If the authorisation module faults while its DLL initialisation code runs, the whole process goes down, because only calls into its exported functions are guarded today. A fault during loading should instead be reported the same way as a library that cannot be loaded: the usual "cannot connect library" error, with the component staying alive.

AuthModule::LoadModule calls LoadLibraryA directly, so the DLL's initialisation runs with no fault boundary. Guard, by contrast, already routes every exported call through GuardedCall, which takes the fault as a string from "fault_guard.h". I am moving to the host-level guard in "guarded_call.h". There, host::GuardedCall fills a host::GuardedFault, and host::FaultDescription turns that into text, so Guard sets faultText_ from it. I wrap the LoadLibraryA call in the same host::GuardedCall, passing nullptr because the fault details are not needed. The module handle is only kept when the call returns without a fault, and a fault leaves library_ empty. That makes it fall into the existing kErrorLoadLibrary path, so no new error text is needed.

The terminal side gets the same treatment through LoadLibraryGuarded. Tests should check three things. Access violations that the module handles itself must stay inside it, so the call still succeeds. Crash and :raise faults must still produce the 487 texts. On i686 the g++ :throw row has to be skipped, because that unwinder cannot cross the DLL boundary.